The stub historian library and the code that binds to the historian API do not match the project's formatter output. Long log-message concatenations are broken in awkward places, splitting a label such as " cell=" from the value it describes. Some parameter and type lists also wrap earlier than the 80-column limit requires. Running the formatter therefore produces unrelated whitespace noise in later work. I want these files to match what the formatter produces, so future changes show only real edits. Behaviour, exported signatures and the exact log text must stay the same.

The stub exports pipt_findpoint, pisn_getsnapshot, pitm_parsetime, piar_summary and piar_value. Each one takes the mutex, calls Reload, and writes one Log line built by concatenating std::string pieces: the call name, the point number or time text, labelled fields such as " start=", " end=", " code=", " mode=", and the incoming cell values through std::to_string or Number. The concatenation wraps in places that do not match the formatter's current layout. The label and its value end up on different lines, as in " cells=" at the end of one line and Number(*value) at the start of the next. The piar_summary signature also puts percent_good and code on separate lines, even though they fit together within 80 columns.

The cause is only layout. Probably these lines were wrapped by hand, or by an older formatter configuration, before the current settings applied. The companion files have the same issue. The basPI_API::piar_value definition and the GetSnapshot and ArchiveValue function-pointer aliases wrap their parameter lists earlier than needed. So this is one formatting pass across the stub and the API binding, not a fix to any single function.

I am applying the formatter's own output rather than re-wrapping by hand to some other style. Hand-chosen breaks would simply be undone by the next formatter run. That would bring back the churn this work is meant to remove. The formatter's choice to keep each " label=" with its value also reads better in the source.

The main thing to guard is that nothing changes meaning. Each concatenation must keep the same operands in the same order. For example, pitm_parsetime must still emit "[", the time text, "] base=", the base time, " cell=" and the time cell in that sequence. The piar_summary parameter list must keep the same types and order: point number, start and end pointers, value, percent_good, then code by value. That matters because callers and the Summary alias in basPI_API depend on that layout. The function-pointer aliases must still describe exactly the same signatures. Only whitespace and line breaks may move. No string literal may gain or lose a space.

Testing should show that behaviour is identical. Any existing tests that compare the stub's log output, or check values returned through the scripted and unscripted paths, should pass unchanged. A formatter check over these files should report nothing left to reformat, which pins the layout against future drift.